Loading a ucVector&lt;bool&gt; from a container whose element count is too large for a 32-bit signed size, and which has no data block after the count, reports a size mismatch. It should first report that the block is missing, as the other vector and BLOB loaders should too.

Right now the bool vector loader reads the count n. If n is nonzero, it checks n against std::numeric_limits&lt;std::int32_t&gt;::max() and, if n is larger, calls FailShape with RPC_ERR_MISMATCH. Only after that does it touch c.front() to run CheckShape. So a truncated stream with a huge count never reaches front(), and the caller gets a shape mismatch instead of the missing-parameter failure. The generic ucVector&lt;T&gt; serialiser and ucBLOBrpc::Get have the same ordering, and I'm fixing them the same way.

The smallest fix is to take a const reference to c.front() as the first step inside the n branch. The existence check then runs before the range check, and the same reference is reused for CheckShape, so front() is called once and no other logic moves. The zero-count path stays as it is. A test should feed each of these loaders an oversized count with nothing after it and pin the error it fails with. It should also confirm that an oversized count followed by a real block still fails with RPC_ERR_MISMATCH.